Decoding a CCITT fax image gives no way to report progress or to be stopped. A large fax image runs row by row through its whole height before the caller hears anything. Other image codecs already take a decode progress object. The fax decoder should do the same: report as rows are decoded, and stop with no rows left behind when asked. Existing callers should keep working unchanged.

Right now DecodeCCITTFax checks the bitmap size, allocates rowBytes * Rows of white, and hands off to FaxDecoder::Run. Run loops over every row until Rows is reached or StartLine fails. Nothing in that loop lets a caller hear how far it has got or cancel it. I want to give both functions a TPDFDecodeProgress pointer and default it to nullptr in the header, so existing callers still compile. A call per row would be too chatty, so I plan to report in bands. At every row that is a multiple of 64, before decoding it, Run calls Advance with 64 times Columns, a rough pixel count for that band. I expect Advance to handle a null progress, but I still need to check that. If Advance says stop, Run returns -1. DecodeCCITTFax then clears the rows, because a partly decoded picture must not survive a cancel, and it returns max(decoded, 0). Callers therefore see the same contract as for an oversized bitmap: 0 with no rows.

The test should pin the band count and the stop path. With 200 rows there should be four reports, at rows 0, 64, 128 and 192. If the progress allows only two reports, the decode should return 0 and leave rows empty. One edge case: the check runs before StartLine, so data that ends early can still get one final report before the loop breaks.